When a trajectory (result) file is closed, the matrices that come after the streamed one are still held in the stream's buffer. If they cannot be written, for example because the disk is full or a file-size limit is reached, the close has to fail with the write error. The stream must still be closed. A result that is silently truncated at the end of a run should never pass as a successful run.

In a binary result file, the matrices after the streamed data matrix are probably held in the stdio buffer until the file is closed. The failure therefore only shows up at the final flush inside atrajPutClose. I need to check whether the close currently looks at the result of that flush, or of fclose, and reports it. The expected message is "Error when closing file \"<path>\":\nFile too large\n". On failure, atrajPutClose should return 1 and still leave f.stream as nullptr, so nothing is left dangling or closed twice. Callers such as resultCloseAt should pass that 1 upward so the end of the run fails. The related run-level tests expect exactly that.

For the test, I open the file with atrajPutOpen. Then I wrap only the close in the file-size limit, set to the file's current size, so nothing more can be written. The test expects rc 1, a null stream and the exact error text. Because this needs the FileSizeLimit guard, I am moving it out of the result-file test into the shared krt_test helpers, so all three test files that use it can reach it. This file also needs <filesystem> for file_size.